When a batch was planned over an existing output, the output is currently replaced whatever file is at that path by the time the conversion finishes. That can include another run's output or a user's file put there since. Only the file the plan actually saw should be replaced. Any other file found there should be left alone and the output placed elsewhere.

Today OutputPlacement::put calls output.commit with record.outputExisted as a plain bool. If the plan saw a file at the output, commit replaces whatever is there. The flag records only that something existed, not which file it was, so a file that arrived later gets overwritten. Commit will now take a Replaceable saying any, none, or only a given identity.

In the constructor I record, for each record whose output existed, the identity to match. That is record.plannedOutput if the plan stored one. Otherwise I fall back to IdentityOf(record.output) at the batch's start, and only when that lookup yields an identity. I keep these in a hash keyed by output path. In put, the Replaceable is only(planned) when the output existed and an entry is found. In every other case it is none, so the behaviour with no planned identity errs toward keeping the file.

Tests should pin down three cases:
- A file swapped in after planning survives, and the output goes to another name.
- The planned file itself is replaced.
- A planned file that has disappeared is handled by placing the output there.